Port speeds are listed in several places that have to agree: the workstation's speed list and its index-to-text mapping, the component's TBaudRate mapping, and the platform's own table of rates the classic termios interface names. Each copy can drift out of step with the others. There should be one description of the speeds that every layer reads from, so that they cannot disagree.

Today StandardSpeed walks a private kSpeeds array that pairs each baud value with its B-constant, from 50 up to 921600. Anything it does not find is sent through termios2. Meanwhile the workstation settings header has its own kPortSpeeds array with index, text, baud and TBaudRate, and the COM port header declares BaudRateValue and BaudRateFor. I'm pulling all of this into a shared serial/Speeds.h. Its PortSpeed rows also carry the system speed, and PortSpeedOfBaud looks up a row by its integer baud.

On this platform, a row whose systemSpeed is B0 means classic termios has no name for that rate. StandardSpeed then returns nullopt and the caller falls back to termios2. The lookup takes an int and baud is uint32_t, so I reject anything above INT_MAX before the cast rather than let it wrap. The settings code changes with this: it reads kDefaultSpeedIndex and no longer hard-codes 6, the dialog lists WorkstationSpeeds(), and Connection includes the new header. A test should show that every rate the old array listed still maps to its B-constant. It should also show that an unnamed rate, and one above INT_MAX, both yield nullopt.